Where E or I varies along a beam, the solution uses one flexibility per element, taken at its midpoint, so tapered or stepped members only approach the true answer as the mesh is refined. Users want an option to take E x I exactly along each element, plus an estimate of how far the midpoint rule is off.

Today ElementData holds a single flexibility c per element, 1/EI with zero where E x I is zero, next to the length and the load intensity. So anything that integrates over an element, such as the element flexibility terms, takes E x I as constant. I want the element to carry enough for the solver to evaluate E x I anywhere along it. The mesh already gets a table of sections from the integration step, so I would rather point at that table than copy a profile into each element. That means a pointer to ExactSections, the element number e, and its start x0. The pointer stays null wherever c holds throughout, meaning the mesh's sections are not used or the element does not vary, so prismatic beams follow the present path unchanged.

ElementAt has to fill these fields only when sections.used is set and the element varies, and its comments must say that c is the midpoint value. The solver code that reads c needs a look, because it has to branch on the pointer. Tests should cover closed forms for tapered and cubic cantilevers at several densities, the midpoint rule converging to them, prismatic results that do not change, and failures that name the place.